The end-to-end test for opening the web app in its own window when no browser is available passes even though the page never loads. The test hides the system data directories, so GLib cannot find the desktop's settings schemas. The window's network process then dies on its first request, and the test's checks run against an empty document. The test should keep the system's compiled settings schemas reachable. It should also prove that the web app's page really loads in the window, so that a blank window can no longer pass for a working one.

Today `WithoutABrowserTheWebAppOpensInAWindowOfItsOwn` starts the app with `XDG_DATA_DIRS` set to nothing. That simulates a machine without a browser, but it also hides `glib-2.0/schemas`. When the web app window makes its first request, GLib's proxy resolver tries to read the desktop's proxy settings and cannot find the schema, and the network process ends. The wait loop that checks what the window shows still succeeds, and a screenshot is taken, yet nothing proves the page itself rendered. The test is green while testing an empty document.

`WebAppWindowTest` already has a helper, `schema_dir()`. It walks `XDG_DATA_DIRS`, falling back to "/usr/local/share:/usr/share". It splits on ':' and returns the first directory whose `glib-2.0/schemas/gschemas.compiled` is readable, or "/usr/share/glib-2.0/schemas" if none is. It is a static member of the derived fixture, so the base `UserTest` test cannot call it. I will lift it to a free function next to `env_or` and delete the member copy. `WebAppWindowTest` code that calls it unqualified should still resolve to the free function, but I should check that it compiles. Then I pass `GSETTINGS_SCHEMA_DIR` set to `schema_dir()` alongside the blank `XDG_DATA_DIRS`. GLib honours that variable directly, so schemas stay visible while the "no browser" setup stays intact.

The alternative would be to keep `XDG_DATA_DIRS` partly populated, but that risks the app finding a browser's desktop file and defeating the point of the test. Pointing only at the schema directory is narrow. `schema_dir()` is evaluated in the test process, before the environment override, so it reads the real `XDG_DATA_DIRS`, which is what I want. The loop condition `start <= dirs.size()` also handles an empty or trailing segment; that yields a path like "/glib-2.0/schemas", which simply fails the access check.

To make loading observable, I script the fake service to answer GET /time-entries with a small HTML page whose title is "Vark", served as text/html. After the existing check on what the window shows, I add a wait that evaluates `document.title` in the web app window through `Probe::eval_in_web_app_window`. It must equal the JSON string "\"Vark\"", with a failure message saying the page did not load. I am assuming the window opens /time-entries on the service. That path needs a look against what the app actually opens, otherwise the title check will never match.

The test should pin down two things. First, the web app window's network process survives a real request when the data dirs are emptied. Second, the served document's title arrives in the window. The title check goes before the screenshot, so the image shows a loaded page rather than a blank one.